Opening a large CHM help file freezes the help window: the whole file, its search index and its contents and index sitemaps are read and parsed before anything else can happen. While this runs the application cannot repaint or respond, and quitting has to wait until it finishes. A failed open gives no reason anywhere. The memory used by a large file also stays with the process after the file is closed. Opening should leave the application responsive and let it quit promptly. A failed open should say why, and a closed file's memory should go back to the system.

Today `ChmFile::Open` calls `ChmReader::ReadAll(posixPath)` and decodes the `SearchIndex` synchronously on the calling thread, which is the GUI thread. The constructor then runs `ReadSystem`. That function walks the #SYSTEM records for title, default topic and the names of the contents and index files. It picks the sitemaps, falling back to the first object ending in ".hhc" or ".hhk", and parses them with `ReadSitemap`. `ResolveTopics` then fixes up every topic, and for each untitled topic it scans all of `m_Search.Topics()` to find a title. For a big file all of this is heavy work with no event processing in between. On any failure, `Open` just returns nullptr without saying why.

My plan is to do the reading on its own thread while the calling thread keeps running a `QEventLoop`. A small helper starts a `std::thread` that runs the work and, once done, queues a call on the loop that records completion and quits it. The work gets a `std::atomic<bool>` stop flag, and `ReadAll` now takes that flag and a `why` string. The reader's poll waits in short slices so it notices the flag soon. If the loop ends without the completion mark, it ended because the application is quitting. In that case I set the flag, join the worker, and report that the file was not opened because the program is ending. Joining before returning keeps the loop and captured locals alive for as long as the worker can touch them. I prefer this to a fully asynchronous open with a callback, because callers keep the same `Open` signature and still get a `unique_ptr` back.

A running event loop means `Open` can be re-entered, for example by a second help request arriving mid-load. A function-local `static bool opening` refuses the nested call with a logged reason rather than starting a second read. The first file's window then comes up as usual.

The sitemap work moves out of this class. The reading program now hands over the contents and index lists as flat encoded items, and here I only run `DecodeSitemap` on them and the search decode. Any of these failing yields "damaged". Topic resolution probably happens on the reading side now; I should confirm that before dropping `ResolveTopics`. The #SYSTEM record parsing, `FindTopic`'s folder stripping and lower-casing move into shared `ChmTables` helpers. That way the reading program and this class agree on them, and `Find` and `FindTopic` become thin wrappers. The constructor takes the decoded contents and keywords, and still reads /#SYSTEM for the title and default topic. The header needs the new constructor signature and a destructor. Notes the reader sends back get logged one per line through `HelpLog`, prefixed with the file path.

On memory: a large file grows the heap a lot. On failure I drop the partial parts and call `malloc_trim(0)`. In the destructor I move the objects, search index and both lists into locals inside a scope, so they are freed before trimming. `malloc.h` and `malloc_trim` are glibc-specific, so this probably ties the code to Linux. The build for other platforms still needs a look.

Tests should pin down several things. Opening a valid file returns the same title, default topic, contents and keywords as before. A topic stored with extra leading folders still resolves, and `Find` stays case-insensitive. Corrupt sitemap or search bytes give nullptr with "damaged" logged. A nested `Open` during a load returns nullptr and logs the refusal. Asking the application to exit during a load makes `Open` return promptly with nullptr rather than waiting for the full read.